When a file grows after it is opened because another program is still writing it, the notice claims the document holds exactly what the file held at the open. That is only true for the part copied before the growth. The rest reflects later reads, which the writer may have changed. The notice should say where that sure part ends, and for each open document, from what time on the content is uncertain.

Today ChangedOrgFile carries a bool Grew, and the notice tells the user the document holds what the file held when it was opened. The hold can vouch for that only up to the bytes copied before growth was seen. Past them, reads give whatever the file held when that part was copied or read. So I replace the bool with an int64_t GrewAfter: the byte count copied before growth, or -1 if the file did not grow. Zero is a real value meaning nothing was copied first, which is why -1, not 0, marks a file that did not grow. CollectNews fills it from the hold's AsOpenedUpTo.

To show the user a time in each document, I need per-block "samples past byte N". OrgBlockLostSamples already does that arithmetic against GoodUpTo. I pull it out as OrgBlockSamplesPast(Block, bytes) and have OrgBlockLostSamples call it, so there is only one copy of the frame math. I declare it here for the notice code to use. Tests should pin down four cases: a block entirely before the byte count gives 0, one entirely past it gives its full Length, a partial sample at the boundary counts as past, and OrgBlockLostSamples is unchanged for the existing cases.